Several command-line messages from the patch tool are confusing. A load error now names its place as "FILE:LINE: …", but the tool adds the file name in front again, so it appears twice. Giving a directory as a patch reports "no such file", which is misleading. "korvane --headless --help" does not print the usage, and the usage never mentions --headless or its options. Wanted: each load error names its file once, a directory gets its own clear message, help works wherever it appears, and the usage documents the headless run.

Today LoadAll catches a load failure and throws a TRunError built as the file name, ": ", and the exception's text. Check shows only the exception's text, through dialogs that may still carry a Prefix from the load. That was fine while load errors had no location. The sheet reader is now learning to prepend "FILE:" and a line, as in "truncated.korvane:4: Unexpected end of file". With that, LoadAll would print the file twice, and Check would show the location after whatever prefix the dialogs still hold.

I want one helper, LoadErrorOf, that both paths use. It leaves the message alone if it already starts with the file name followed by a colon, and otherwise prefixes "file: ". I could drop the prefix in the reader instead, or always strip it here. But not every failure comes from the content: an open error such as "Cannot open file …" carries no location and still needs the file in front. Testing for the exact prefix covers both cases. It also copes with a file name that contains colons, because the whole name plus ':' must match. This assumes the reader is given the same string the command line passed. That probably holds, since the name comes through unchanged, but I'll check how ReadSheetFromFile's shown name is filled. In Check I also clear dialogs.Prefix before showing the error, so the file isn't named a second time through the prefix.

A directory passed as an input fails QFileInfo::isFile, so today it gets "no such file", which is false. I'll test isDir first in ParseArguments and throw a usage error saying "X is a directory, not a patch file", keeping exit status 2 like the other argument errors. The headless parser needs the same check, so the wording matches there, and the file reader refuses a directory too.

For help, the mode loop meets --headless or another mode flag first and may fail or dispatch before it reaches --help. A first pass that returns the default options, whose mode is Help, when it sees --help or -h makes help win anywhere. The pass stops at "--", so a file literally named "--help" after the separator is not taken as a request for help. main also has to let help take precedence over --headless, or the headless path catches the request before ParseArguments runs. The usage text gains a --headless entry covering --period, --midi-api, --midi-out, --midi-in and --stats. It also states that the run lasts until SIGINT or SIGTERM and that the port and period options override the settings file only for that run.

Tests should pin down several things. The check output must read "truncated.korvane:4: Unexpected end of file", with the file named once, in both --check and a failing --events run. The corrupted-connection message without a line must keep its "file: " prefix. A fixture directory must produce the directory message with status 2. The help text must contain every headless option. The output of "--headless --help" must equal that of "--help".